Several test files each carry their own identical helper that turns a hex string into a QByteArray, and this file is one of them. The duplicates should be consolidated into one shared test-kit helper that every test file uses, so that hex parsing in tests is defined and maintained in a single place.

This test file defines a local hex(const char*) that dereferences parseHexBytes(text). The same function appears verbatim in many other test files, which means every copy can drift and has to be fixed separately. The shared test kit already collects common helpers such as capturing_log and temp_dir, so the natural home for hex is a kit header exposing test::hex. This file then includes that header and writes using test::hex in place of its local definition. Call sites like f190 keep working unchanged because they still call hex.

I keep the core/hex.h include here. It probably still serves other uses in this file, and I would rather not drop it without checking. The same swap has to be made in each sibling test that carried a copy. In a couple of those files core/hex.h can go once the helper is gone. Nothing new needs testing. The existing tests must still compile and pass with the shared helper, which behaves the same way by dereferencing the parse result.